Connect texts that start with blanks or tabs before the speed, such as " \t 4294967295/ARQ", never take the quick one-pass reading in TSess::SetConnect and always fall back to the slower full reading. They should get the quick reading too, with the same speeds as before.

Today SetConnect takes its fast path only when the first character is a digit. It reads at most ten digits into a 64-bit value and accepts it if the text ends there or the next character is '/' or ' ', and the value is at most 0xFFFFFFFF. A text that starts with any space or tab goes straight to the full reading, which is probably where it gets its speed now. I want the fast path to skip leading spaces and tabs first, then start reading digits at that offset b. The ten-digit cap has to count from b, not from the start, so n becomes min(size, b + 10). An empty or all-blank text leaves b at the end and still falls through.

The rest stays as it is. More than ten digits, a value above 0xFFFFFFFF, or a tab or other character after the digits still send the text to the full reading. Tests should pin these cases down: " \t 4294967295/ARQ" gives the largest value, "  4294967296" gives 0, and a long zero-padded speed after a blank, followed by " V42", gives 33600. Those tests also check the full reading when there are leading blanks.